The high-score test that checks the failed-save warning has an expectation line that runs too long and wraps awkwardly, and a few other tests and sources have the same problem. They should read cleanly within the line width, with no change to what any test checks.

In AFailedSaveWarnsWithThePathAndTheReason the expected warning is built inside the EXPECT_EQ call. It is a std::vector<std::string> whose single element is "Could not save best score " plus dir plus "highscore.txt: Is a directory". That concatenation sits on a continuation line indented far to the right, so it is hard to read and probably over the width the project's formatter aims for. Breaking inside the concatenation would still leave it deep under the brace. A cleaner fix is to hold the message in a local const std::string named expected and compare against a vector made from just that. Braced construction with one std::string uses the initializer-list constructor, so it is still a one-element vector and the comparison means the same thing.

The save-file and config tests build their expected messages the same way and need the same treatment. The long lines in the SDL_LoadFile allocation and in the fuzz target's no_number check only need rewrapping. No new test is needed. The existing assertions still have to hold after the edit: the exact warning text, contents() staying "50", and highscore::load() returning 100.